I want a `calendar` command in the CLI that writes the Great Red Spot transits, and optionally the moon events (`--events`), to a calendar file given by `--output`, with an optional reminder some minutes ahead (`--alarm`). It should honour the same site, settings, GRS and date-range options the other commands take. It matters that the calendar's instants match the ones `events` already prints exactly, so the two never disagree.

Today the events code works out each GRS transit's UT on its own. For every `TransitDay` from `ComputeTransitDays`, it takes the UT midnight of `day.date` as `kUnixEpochJulianDay` plus `DayNumber(day.date)`. It then adds `(day.minutes[i] + day.zoneOffsetHours * 60) / 1440`. The file also keeps its own `kUnixEpochJulianDay` and a `LocalMidnightUt` helper that finds local midnight from `ZoneOffsetAt` at that day's noon. A calendar writer needs the same conversion. Copying this arithmetic a second time invites the two outputs drifting apart, for example over the sign of the zone offset or a change around a daylight-saving day. So I'm moving it into one shared `TransitUtOf(day, i)` that both commands call.

The constant and `LocalMidnightUt` leave this file as part of the move. They probably go to shared code as well. Any remaining use of them here needs a look so that it calls the shared copy. The new command still needs wiring up: the `CliCommand::Calendar` dispatch, the option table and the `--alarm` and `--output` parsing. A test should check that `TransitUtOf` gives the same value as the old formula, including on a day whose zone offset differs from its neighbours. It should also check that the `events --with-grs` listing does not change.